The day numbers of 0001-01-01 and 9999-12-31 are written out as private constants in several date files, under different names and types. They should be defined once, in the shared dates header, so every calendar bounds check uses the same limits and they cannot drift apart.

In this file, ForEachFrequencyDate clamps first and last to its own kFirstRealDay and kLastRealDay before walking a series, so a range reaching past the calendar only touches real days. The same two numbers, -693593 and 2958465, are also defined locally in the file-reading code, the rate code, the formatting code, the core dates code (as int64_t kFirstDay/kLastDay), and the date calculation (as kLatestDate). I put kFirstCalendarDay and kLastCalendarDay as inline constexpr doubles in Dates.h, next to the calendar routines they describe, and delete every local copy.

Using double everywhere removes the static_cast<double> noise at each comparison. SpanInCalendar's kLastDay + 1 becomes kLastCalendarDay + 1, and that stays exact in double. Files that lacked the include now need Dates.h. It is probably worth checking that this file already sees Dates.h, and that no anonymous-namespace name in any of these files now clashes with the header's names. Behaviour should not change, so the existing tests should keep passing. A test pinning ForEachFrequencyDate with a range beyond both ends still helps.